On Windows there is no offscreen video driver, so the headless game driver opens a real window. The window system then sends it events such as focus, exposure and the pointer resting over it, at times of its own choosing. Runs stop replaying the same way. The driver's runs should depend only on the driver's own calls, on every platform.

The driver steps the application in two places. One is StartOnce, which runs the loader one frame at a time for up to 1000 frames until Game is the current screen and started. The other is the non-quiet branch of GameDriver::Frame. Both call app.RequestRender() and app.Step(false), and the step probably handles whatever SDL has queued. Where an offscreen driver exists, that queue holds only what the driver puts there. With a real window on Windows it also fills with focus, expose and mouse-motion events whose timing varies, and that breaks replay. So before each render and step I pump SDL and then flush the whole range from SDL_FIRSTEVENT to SDL_LASTEVENT. The pump comes first so that pending system events actually reach the queue before it is emptied.

This also throws away any input queued earlier through SDL, so the driver's own input needs a look to confirm it doesn't travel through the SDL event queue. The quiet path only calls GameScreen->OnUpdate and needs nothing. The Windows port also needs the death test's expected exit code for exit(-1) to become -1 there and 255 on POSIX. A test should run the same sequence twice and expect identical results.